In the sources list, the classic Winamp line reads "Winamp - Classic - Song " with a trailing space, because the caption leaves a space before " - Winamp". A session without a title also shows a dangling "Player - ". Each line should read "player - title" with no trailing spaces, and just the player name when there is no title, so the list looks clean.

Right now Sources::Lines builds every line by appending " - " after the player name no matter what. For the classic entry it adds classicTitle_ exactly as the caption supplies it. The test fixtures give that title as "Classic - Song ", with a trailing space, so the line ends in a space. For a session, it writes PlayerNameFromAppId plus " - " and then adds SessionSongTitle only when session->media exists. A session with no media therefore ends up as "Name - ". I want to fix both cases in one shared place, a small lambda that takes the name and a title view. It trims trailing spaces with find_last_not_of and adds " - title" only when something is left after trimming. A title made only of spaces then counts as empty. I'm leaving classicTitle_ itself untouched because the song title on the screen is taken from it as-is.

The tests need updating to match. The Sources unit fixture's classic status title becomes "Classic Song ", which mirrors the caption. The UI tests should expect "1 . Winamp - Classic - Song" with no trailing space. The Classic-only expectation in the unit test should still pass the song title through with its space.